When a Kestrel script is run with `run --headless`, printing has nowhere to go, because there is no display or printer to hand the document to. Scripts that build a document through `New Printer()`, or call the one-step `Print`, should still produce output. Each finished document should become a PDF file in a directory the user picks, set with `KESTREL_PRINT_DIR`. The PDF should be named after the document title, and the run should report where it wrote the file. This lets unattended and CI runs of printing scripts produce real, checkable output.

The headless run path probably has no working back end for the printer object, so a script that calls InitDocument and NewPage, draws on the surface from GetPrinterSurface, and then calls EndPage and SendDocument either does nothing useful or fails. I want a headless run to behave the way a run without a printer should. The drawing from each sent document, and the text passed to Print(title, text), goes into a PDF in the directory named by KESTREL_PRINT_DIR. The file is named after the title with a numeric suffix, such as Drawn-1.pdf, and the run prints "printed to" followed by the path on stdout. Silently dropping the output would leave nothing to check, and failing the run would break scripts that work elsewhere. Writing a PDF keeps the script's behaviour and makes the result inspectable.

The details I need to get right are these. Page coordinates are in printer dots, 300 per inch, so a 300-by-300 rectangle from the origin must cover the first inch of the page. The colour 0xFF0000 passed to SetFillColor must come out red and not with its channels swapped. Text written through the one-step Print must be real text in the PDF, not just pixels. The numeric suffix probably exists so that repeated titles do not overwrite each other. I still need to check how the existing printer code handles a title that has already been used.

The test runs a script under NoDisplay with the print directory set to a temp dir, and asserts exit status 0 and both "printed to" lines. It uses pdftotext to confirm "Printed headless" appears in Said-1.pdf. It then rasterises Drawn-1.pdf with pdftoppm at 10 dpi and reads the PPM header and pixels. At pixel (5,5), which is inside the first inch, the red channel must be above 200 and blue below 60. That pins down the scale, the orientation and the channel order together.